The "LongAndShortSideBySide" copy case checks only that each job copies exactly. It never checks how large the run is. The run's total should equal its largest job rounded up to whole blocks, here 21 blocks, wherever that job sits in the list. A regression that sized the run from the first or last job would go unnoticed.

The parameterised CopiesExactly suite builds each CopyCase from a name, a flag and a list of job sizes. It can also take two further arguments and a check callback that receives the fixture. "LongAndShortSideBySide" puts a 10-block job first and the largest job second, at 20 blocks plus 3 * 512 + 7 bytes. Smaller jobs of kBlock - 1 and 12345 bytes follow. The case passes no callback, so nothing asserts on f.form.run.TotalBytes. Sizing that only looked at the first or last entry would still pass.

I'll add a callback that expects TotalBytes to equal 21 * std::int64_t{kBlock}. That is the largest job rounded up to whole blocks, assuming run size is rounded to blocks, which "CyclesFollowTheJobFurthestBehind" also implies with its 21 main-pass cycles for 20 blocks. The two further arguments are passed empty, matching the case that follows. I'll add a short comment saying the run size comes from the largest job wherever it stands in the list. No production code needs to change.